The main window's port ignores the two messages that the analysis now sends. One says a graph picture of the drawn call tree is ready. The other says a call-tree job has ended and whether it ran to the end. Neither reaches the window, so the Graph tab never fills and the tree history never hears about finished jobs.

Separately, the Function progress bar jumps backwards during a single source. It should go back only when a new source, phase or pass begins.

MainPort overrides Destroy and the other window messages, but not the new virtuals ShowGraph and TreeDone. Those fall back to no-op defaults in the port interface. I add overrides that post a PortOp onto the window's queue, the same way the existing ones do. The handlers then run on the main thread as GraphReady and TreeJobDone. The SVG path must be copied at once, since the caller's buffer may not live long enough. It is a file name, so I convert it with fromLocal8Bit rather than the Shift_JIS text conversion. A null pointer becomes an empty string. MainWindow needs GraphReady and TreeJobDone, and those still need writing or checking.

In ProgressPort::ApplyTo, any dirty FUNC value is written to the window as it comes. Reports can arrive lower than what is already on screen, so the bar goes backwards. I don't clamp inside SetFunctionProgress, because the port can't tell there whether a new source has begun. Instead I decide at apply time. A change of phase or pass, or a detail text different from the one last shown, counts as fresh and lets the bar go down. Otherwise the bar moves only if the value is at least window->FunctionPos(). Remembering shown_detail_ matters because DETAIL can be dirty with the same text. Reset clears it, so after a reset any non-empty detail counts as fresh. Tests should cover a lower function value with unchanged detail being ignored, a new detail allowing the drop, and behaviour after Reset.